Logs that record both GNSS and barometric altitude currently only ever show the GNSS values, and the View menu offers no way to switch. Users want a checkable View menu entry, "Pressure Altitudes", that displays the barometer's altitudes instead where a log has both. The barometric readings are often steadier than GNSS altitude, which matters when inspecting climbs and descents.

The View menu in buildMenus currently has Reset View and Full Screen, then a separator, dock toggles and playback entries. There is no menu way to pick the altitude source, even though SVViewManager appears to expose getAltitudeSource, setAltitudeSource and getAltitudeQnh. GPX export is gaining a pressureAltitude extension alongside ele, so both sources are being carried through. I'll add a small helper, addAltitudeSourceEntry, called right after Full Screen. It returns early if SVViewManager::shared() is null. It adds a separator and a checkable action, initialised from the current source. Its toggled handler switches between AltitudeSource::Pressure and AltitudeSource::Gnss. It passes the existing QNH along unchanged, so toggling never resets a user's pressure setting.

A single checkbox fits better than a submenu or action group, because there are only two sources. The handler looks up the shared manager again rather than capturing vm, in case that instance changes. I give the action an objectName so a test can find it. A test should check that the initial check state matches the manager, that toggling flips the source both ways, and that the QNH is preserved. If the source is changed elsewhere, the checkbox could go stale. That probably still needs a look.